Today a run that writes line.dsk puts only the program, LINE.BAS, on the disk. The machine code the loader POKEs into memory is not there as a file of its own. So on the CoCo there is nothing to LOADM, and that code cannot be reused or checked apart from the BASIC loader. The run should also save that code as LINE.BIN, the way the CoCo's SAVEM would write it: the same bytes, directory entry, granules and allocation table. A LINE.BIN the user saved themselves must not be lost without their say-so, and a disk without room must be refused as the ROM refuses it.

Right now disk_with_program takes the old disk, or a blank one, and saves one tokenized file as LINE.BAS with save_file. It throws a conversion_error naming ?DF ERROR and the granules still needed when save_file reports some missing. Nothing writes a machine-language file. I want to give it an optional binary and an overwrite flag, and save LINE.BIN right after LINE.BAS. The ROM's SAVEM gives me the format: file type 2, one segment from 14252, then the end record with the exec address. I'll move the ?DF refusal into a helper so both saves refuse with the same wording, naming LINE.BAS or LINE.BIN.

I could write my own allocator or entry writer for the binary, but the claim is that the disk matches the ROM's. The simplest way to get that is to use the save_file that already follows SAVE's rules and only build the file bytes differently. line_bin_of turns a loader into those bytes. It has to work out what the loader POKEs, fill gaps with 0, and take an entry offset for the exec address. When no binary is given, a LINE.BIN of pokeloader's own should be killed as KILL does, so a stale one never stays behind. A LINE.BIN that pokeloader did not write should be refused unless overwrite says to write over it. How to tell "our own" apart still needs a close look against what the disk entries hold.

Other callers change too. The existing user-disk tests now pass line_bin_of(...) when they build the expected disk, and new tests cover the plain case, a gap, and an entry point inside the segment. I'm adding TOKEN_READ along the way, probably because lines after 2050 that READ interact with the loader's DATA.

The key test uses savem-2000.dsk, made on the ROM. Its ROMSAVE.BIN came from SAVEM over 14252 to 16251, so it is 2000 bytes plus a 5-byte header and a 5-byte trailer, 2010 in all. That binary must equal what line_bin_of gives for random-2000-line.bas, and also the disk's LINE.BIN. Saving LINE.BAS, LINE.BIN and ROMSAVE.BIN in that order onto a blank disk must reproduce directory entries 1 and 2, the granules, each file's bytes apart from the unused tail of its last sector, and the allocation table.